The arena header calls the huge-page size only `kHugePageHeadRoom`, while the source file keeps its own private copy of the same 2 MiB value. Tests and a caller outside the arena also need that size. There should be one shared constant with a clear name. The alignment should be done in one place, so that nothing can drift apart.

Today the header exports `kHugePageHeadRoom`, which is 2 MiB and is documented as the extra amount a huge-page-worthy block takes from malloc. The source file defines its own `kHugePage` with the same value for `advise_huge_pages` and `release_spare_pages`. `place_block` takes a `head_room` argument and rounds the start up to a multiple of that amount, as if head room and alignment were separate ideas. They are really one number: the huge page size. So I rename the header constant to `kHugePage`, drop the private copy, and let `place_block` return the spot just past the `Block` header without aligning it.

The alignment then moves to `try_new_block`. It already knows whether the block is huge-page-worthy, and there it rounds up to `kHugePage`. I add `round_up` and `round_down` helpers and a file-level `kPage`, and reuse them in the madvise code. Both the overflow check on `total` and the null-malloc path stay the same. The caller that sizes the first block and the alignment test both switch to the new name. The test should still check that a block of `kHugePageWorthy` starts on a `kHugePage` boundary and can be written to its last byte.